When the user closes the image viewer window, the main window still behaves as if images were open: keyboard shortcuts, the measurement button and the status text on mouse leave should all treat a closed viewer as absent, and the status should read "No images" as soon as it closes. The closed viewer may stay allocated but must be replaced cleanly by the next load, without error boxes. Separately, the loading progress text needs pinning: a fresh load should reset the bar without touching the text, and a continued load should extend the total and keep counting.

The main window receives progress from the loader through three slots that the tests can reach by name: updateStatusSlot for plain text, resetProgressSlot taking a bool and a count, and setProgressSlot taking a step value. The status text and the progress bar are meant to agree, but nothing pins down what a reset does to either. I want the contract written down: a reset with false is a new load, so the bar goes back to 0 with the given maximum and whatever text was there stays; setting progress shows "Loading value/maximum"; a reset with true continues the current load, adding the count to the maximum and immediately showing the text.

The continuing case is the subtle one. After a step of 1 out of 2, a continuation with 2 more has to show "Loading 1/4", and a following step of 3 has to land on "Loading 4/4". So steps after a continuation count on top of where the bar stood when it was continued, not from zero. A negative count must also work, shrinking the total: after a fresh load of 3, a continuation of -1 should read "Loading 0/2". And a second fresh load must zero the bar regardless of what it held, otherwise the old value leaks into the new total. I'll pin each of those numbers in one test driven through QMetaObject::invokeMethod, since the slots are private.

The other need is the viewer the user closes. Today the window probably checks only whether its DicomViewer pointer is set, so after the viewer window is closed, keys like plus and R and the leave event still go to a widget nobody sees, and the status keeps talking about ROIs. The fix I want is to treat "exists and is visible" as "has a viewer" everywhere those paths decide, and to update the status to "No images" when the viewer closes. That last part needs the window to notice the close, likely via an event filter or a signal from the viewer; which one fits should follow how the viewer is wired, and it still needs a look.

I considered deleting the viewer on close, for example with delete-on-close, which would make the existing null checks correct for free. I'd rather not: the window holds the pointer and the loader may still refer to it, and freeing it from under them invites dangling uses. Keeping the object until the next load and only changing what counts as present is less invasive. The next load must then delete the old hidden viewer before making a new one, and that has to happen without any modal box popping up.

Edge cases: the measurement button with a closed viewer must say "Open an image first!", exactly as with no viewer at all; R must not overwrite that message; leave must fall back to "No images". Before closing, plus must really reach the viewer, which I can observe through its window title changing, and leave must show "Select a measurement to set a ROI". The measurement button is found by its position in the central layout, at index 10, which is fragile but matches how the window is built.

The test for the closed viewer should hold the viewer in a QPointer, check it survives the close and is still what the window reports, then drop the same study again and check the pointer went null once the new load starts, that loading finishes, and that no message boxes were collected. Both new slots go in the private slots list next to their neighbours.